Saving the move writer state (LSP2) after a run that wrote no move replaces the stored last point with the "no point yet" marker. The part's tool path still ends where it did. An unchanged run should save what it loaded, so later corner handling still knows the point.

In this file, move_points uses a local point_valid helper: a point counts only if every coordinate lies strictly inside ±kNoPoint. That is the only place the test lives. The save side writes LSP2's words as they stand, so a run that never moved saves kNoPoint coordinates over a real last point. The fix is for the LSP2 record to save, when its last point is unknown, the three last-point words from the record as already stored. I want the state block itself to answer whether its last point is known. Then the save routine and move_points share one definition instead of keeping a second copy of point_valid here.

The save path has to read the stored record before writing. It keeps the current words as the fallback if that read fails, and resets status so a missing record is not reported. Only the last-point words are restored; the other words save as they stand. A test should pin three cases. A run with no move preserves a stored last point. A run with a move saves the new point. move_points still returns 1 before any move.